The scanner never looks inside ZIP archives, so anything packed in one goes undetected. Hosts want archive members scanned and reported before the archive itself. They also want to choose which unzip library the engine loads and to set limits on archive scanning. Leftover temporary data from earlier scans should be cleaned up.

Today the Engine constructor takes only the exclusions and the watcher intervals from EngineOptions. LoadUnzipLibraryOnce calls UnzipLibrary::Load() with no arguments, so the library name is fixed. Nothing keeps archive limits around for a scan to use. Scanning archive members means extracting them somewhere. A host may want its own unzip library. The walk needs the loaded library and the limits, passed through ScanServices next to database_, exclusions_ and file_masks_.

I'll store the chosen library name, moved out of the options, and ArchiveLimits, copied from them, as const members. An empty name should keep the old default behaviour, so I pass nullptr to Load in that case rather than an empty string. LoadUnzipLibraryOnce already runs exactly once per engine, before any archive scan can need the library. That makes it a natural place to call platform::RemoveAbandonedScratchFolders, so scratch folders left by processes that have since ended get cleared. Doing it at construction would run it when the library loads, which is probably too early. The header include moves to scan/unzip_library.h, and the Start comment needs updating. Tests should check three things. An empty name still loads the default library. A given path loads that file. Stale scratch folders are removed on the first start only.